When a run is told to continue from an earlier run's files (letter O of F 2), a missing 'compres' or 'con2res' file today only produces a status line, and the run carries on from start values. Everything computed afterwards then looks like a continued run but starts from nothing. That is misleading and easy to miss. The wanted behaviour: if a file this run needs to read back is absent, the run stops with a clear error naming each missing file and what it holds. If the run needs neither file, the letter should say briefly that it has nothing to do.

Right now ReadCon2resFiles calls ReadComponents when NoComponents is non-zero and ReadConcentrations when FlagTSC is at least 1. Both return void. When InputFile fails to open, each sets a status text and returns, and the caller never learns of it. The function then goes on to ReadFracresFile unless SkipFracresFlag is set. So a read-back that found nothing behaves exactly like one that worked. That is the cause: the failure gets swallowed at the reader's boundary.

I'll have both readers return bool: false when there is no file, true after reading. The caller collects the names of the missing files into one message and then ends the run. I don't want to stop at the first missing file, because a user who lacks both files should learn that from a single run. The message names 'compres' for the F 50 components. For the sediment file it uses PartitionName("con2res"), so a partitioned run reports the real file name, and it adds a hint that the file is an earlier run's 'con2res.new' renamed. For the exit I'll reuse kReadBackRefusedStatus through FailWithLog, the same status the fracres outside-grid path already uses with EndRun. The helper is marked noreturn so that the control flow stays plain.

There is one edge case. When NoComponents is 0 and FlagTSC is below 1, the letter has nothing to read. Previously it silently fell through to the fracres step. I'll report that with NoteTaskShort and return 0 right away, which now also skips the fracres read in that case. That is a real behaviour change, and I should check that nothing depends on fracres being read there. The include of base/letter_record.h is probably where NoteTaskShort comes from, so that needs confirming. Whatever in ReadConcentrations fails after the file opens, such as the head-line checks, still returns or ends as it did. I should check that those paths haven't started returning true silently.

Tests should cover several cases. A missing compres file with components set ends the run with kReadBackRefusedStatus and names the file. A missing con2res under partitioning names the partitioned file. Both missing gives one message joined by "and". A run with neither file needed returns 0 with the short note. When the files are present, reading goes on to fracres unchanged.